In PlayerPanel::ApplySettings, the same colour, peak and show-inactive settings are applied twice: once by a block of calls for the spectrum meter, and again in a loop for the two level meters. The two copies are already drifting. They have different comments, and the spectrum's peak and inactive flags are set at the end, away from its colours. Anyone adding a new meter option has to remember to touch both places. The spectrum and both level meters should get identical styling from a single place, with no change in how they look today.

Today ApplySettings sets seven colour properties on kvSpectrum1 directly: the active and inactive min, mid and max colours plus the peak colour, all taken from the spectrum colour settings. It then loops over kvLevel1 and kvLevel2 and sets the same seven colours from the same fields, along with SetShowPeaks(s.Peaks) and SetShowInactive(s.ShowInactive). After the loop it sets those two flags on kvSpectrum1 separately. All three widgets end up with identical values, so the duplication exists only because the spectrum is a different type from the levels.

I want one loop over all three meters. That works only if a common base exposes every setter used here, and I am assuming a TkvMeter type from which both the spectrum and the level classes derive and which declares SetActiveMinColor through SetShowInactive. I still need to check that in the meter headers. If those setters live only on the concrete classes, I have to move them up into the base first, along with the data they write. A plain braced list holding pointers of two different types would fail to deduce a single element type, so I spell the list out as std::initializer_list<TkvMeter*>. That probably needs <initializer_list> reachable, and Qt headers likely bring it in already. The rest of the function, starting with ShowMeterMode(s.SpectrumRect), stays as it is.

Behaviour should be unchanged. The only ordering difference is that the spectrum's peak and inactive flags are now set before the level meters are styled instead of after. That matters only if those setters repaint or have side effects that depend on the other widgets, which seems unlikely but is worth a glance. A test should apply a UserSettings with distinct values for every colour field plus Peaks and ShowInactive, then check that the spectrum and both level meters report the same colours and flags. That confirms the spectrum did not lose any property in the consolidation.